When a popup from the custom menu bar is closed with Esc, the bar currently drops back to its idle state. A native Windows menu bar behaves differently: after Esc the bar item stays selected in keyboard menu mode. From there Left and Right move the selection, and Down, Enter or an item's letter open a popup again. Our bar should behave the same way, so that keyboard users are not thrown out of the menu.

Today cToolbarMenu::ShowPopup runs the menu loop and returns. The bar has no way to tell that the popup ended because the user pressed Esc in the root popup, rather than because of a click elsewhere, a command or cancel mode. FilterMessage already sees every WM_KEYDOWN of the loop, so that is where I catch VK_ESCAPE. I record currentItem_ as escapedItem_ and expose it through an EscapedItem() accessor. Esc inside a submenu closes only the submenu, so I record the item only when at most one popup of class #32768 is visible on the thread. escapedItem_ is reset at the start of ShowPopup and again on each pass of its switch loop, so a Left/Right switch followed by some other exit does not leave a stale value.

The bar, not the tracker, owns the keyboard selection mode. The wrapping NeighbourItem helper therefore moves to cMenuBar, and the tracker calls it through menuBar_. OpenPopup loops: it shows the popup, then enters SelectFromKeyboard while EscapedItem is non-zero, and reopens whichever item that call returns. While the bar holds a keyboard item, Alt+letter must not open a second popup. A test should check three things. Esc in the root popup leaves the item selected. Esc in a submenu does not. Left and Right wrap at the ends of the bar.